The FRU code computes the same zero-sum checksum in several places: the byte that makes a run of bytes add up to 0 modulo 256. This file has its own helper. The multi-record encoder, the empty-image builder and a test helper each carry another loop, and the layout parser writes the expression inline. The copies differ only in signature, so the checksum is written several ways and could drift. I want one shared checksum for the common header, info areas and multi-record headers and data, used everywhere, with no change to any byte produced.

This file keeps two private helpers near the top. Sum adds bytes into a uint8_t that wraps, and ZeroChecksum negates that sum. ZeroChecksum has three callers. ReadableArea appends the checksum byte after it sizes the area to whole units. FixInfo compares the stored checksum of an info area against the value computed over everything before the last byte. FixRecords checks and repairs each multi-record's data checksum, then its header checksum over the first four header bytes. The layout module already computes the same value inline for the common header and for info areas as 0 - Sum(...). Elsewhere there are loops that take a pointer and count, or a vector and count, and return -sum.

There is no bug here. The problem is duplication. Every copy has to agree on wrapping and negation. A future edit to one copy, such as a different cast or a signed accumulator, could quietly make the repairer disagree with the parser or the encoder. The checksum is part of the image format, so it belongs beside the layout definitions. I am declaring it once in the ImageLayout namespace, taking a span of const bytes and with a short comment on what it means, and defining it in the layout source next to the Sum that is already there. This file then calls ImageLayout::ZeroChecksum at all four sites and drops its local Sum and ZeroChecksum. Before I delete Sum I still need to check that nothing else in this file uses it.

I could have left this file's helper alone and pointed the other modules at it, but it sits in an internal namespace of the repair code, and the encoders should not depend on repair. I could also have exported Sum and let each caller negate it, but that keeps the negation spread across every call site, which is the very thing I want to remove. A span signature suits every caller. Vectors become spans through std::span(...).first(n), and the raw five-byte header array in the multi-record encoder becomes a span of its first four bytes.

The results have to stay the same. Wrapping addition followed by 0 - sum, cast to uint8_t, gives the same byte as the old -sum cast. An empty span gives 0 in both. The ranges must not shift by one: FixInfo still covers length - 1 bytes, the header checksum still covers kRecordHeaderChecksumByte bytes, and the data span still runs from the end of the header for the record's stated length. Two of the conditions in FixRecords get too long once the name is qualified, so I am wrapping them without changing the logic. The other callers each need their local copies removed and their headers included.

The tests should pin the function to known values: an empty span gives 0, and a short run whose sum wraps past 255 gives the byte that brings the total back to zero. The existing repair tests should still report the same "checksum %02Xh -> %02Xh" fixes for corrupted info areas and records. A round trip matters most: a freshly encoded image must parse with its stored checksums equal to the computed ones, and the repairer must find nothing to fix.